Revision keys 4 to 6 and the extra fault-code fields are stored under placeholder names: text4, text5, text6, value2, text2 and value4. Nobody reading or using the parameter set can tell what these hold. They should carry names that say what each value is.

StoreRevision routes the text of revision keys 1 to 6 through a table of string pointers. Keys 1 to 3 go to deviceTypeText, applicationText and versionText, and keys 4 to 6 land in text4, text5 and text6. StoreFaultCode puts fields 2, 3 and 4 of a fault line into value2, text2 and value4. The behaviour is fine. The problem is that the names describe position, not meaning. Keys 4 to 6 are the revision date, the author and the definition's own name. They are kept but never shown. The fault fields are a cause number, a label, and a reserved number.

I'll only rename: revisionDate, revisionAuthor and revisionName in the header, where the comment should explain that these are kept but not shown, and cause, label and reserved in FaultCode. The pointer table keeps its order, so key mapping and the key <= 3 || field == 0 condition stay the same. Every user of the old names has to follow, including the reader tests. Those tests should pin the same values under the new names: "ab", "x" and "y", then 3, " F02" with its leading blank, and 9.